When the pointer is held and the host's mouse moves during the boot, the host's idea of where the ST's pointer is drifts. EmuTOS's GEM centres its own pointer when it starts, but the host keeps tracking from the motion it sent earlier. Afterwards, moving up no longer reaches the ST's menus before the pointer is released at the menu bar. The host should start over whenever the ST sets its mouse up afresh, so the menu row is reached reliably.

Right now pointer_spans resets the tracked spans to the whole screen only in two cases: when the display mode changes, or when SCHED_FrameCount drops below the frame last seen, which means a reset. Motion sent during the boot narrows pointer_x and pointer_y. Then GEM's VDI puts the pointer in the centre, and the host never learns of it. INPUT_StPointerAtTop can claim the pointer is on the top row when it is not, or the spans sit lower than where the ST really is. In the test case, the motion sent says row 49 while GEM has it at 99. Reading the VDI cursor could correct this, but it only helps where the VDI is read. The root event is the ST reconfiguring its mouse through IKBD commands, and every boot does that.

So the keyboard processor keeps a counter that bumps on every mouse set-up: relative mode (0x08), absolute mode (0x09), keycode mode (0x0a), a loaded position (0x0e), and a processor reset. Commands such as 0x0b thresholds, 0x12 or 0x10 leave it alone. pointer_spans stores the count it last saw and forgets the spans whenever the count differs. Because only a change matters, the counter is never reset or saved. The unit test should feed each command byte by byte and check that INPUT_StPointerAtTop is forgotten only for the set-up commands, including that 0x80 1 forgets and 0x80 0 does not. The window test should boot with motion and still see the View menu drop.